The application has no way to ask for the user's attention while it is in the background, such as flashing or highlighting its windows. It also has no system beep for when a limit is reached and nothing happens. Controller code needs both behaviours. A critical request should last until the app is activated, and an informational one only briefly.

Right now the Application wrapper tracks `mActive`, can bring a window forward with `activateIgnoringOtherApps`, and reports the modifier flags. It has nothing for attention requests or beeping. I'll add `requestUserAttention` that returns 0 right away when the app is active. Otherwise it calls `QApplication::alert` on every visible top-level widget. The duration is 0 for a critical request, which Qt reads as "until activated", and 1500 ms for an informational one. I considered alerting only the active window, as `activateIgnoringOtherApps` picks a target, but a background app has no active window, so alerting all visible ones is the better fit. The call records the type in `mLastAttention` so the program can check it, and it returns an incrementing request number. `NSBeep` just forwards to `QApplication::beep`.

The header needs the enum, the declarations, and the new members. Tests should check that an active app returns 0 and leaves the last request unset. They should also check that each inactive request increments the returned number and records its type.